The framed-window size detection should take the horizontal and vertical border thicknesses into account separately. Today the side-panel test uses equal borders on both axes, so a mix-up between them would go unnoticed and could give wrong framed heights.

In the side-panel case, the fifth and sixth values of the tuple are probably the border thickness on each axis, and the last value the title bar height. The expected framed size works out as 1280 minus twice 4 for the width, and 1024 minus twice 4 minus 20 for the height. The work area is only 1200 wide, narrower than the framed client's 1272. So the framed mode wins as the widest, and its height is checked too. Because both borders are 4, the test passes even if the height uses the horizontal border or the width uses the vertical one.

I will make the vertical border 6 in this case. The expected height then becomes 1024 minus 12 minus 20, which is 992. The width stays 1272 because the horizontal border is still 4. Framed still wins, since 1272 remains wider than 1200. This pins down that each axis uses its own border. I still need to check the framed-size calculation in the detection code. If it reuses one border value for both axes, it has to be fixed along with the test.